The quenra-cli convert tests each define their own way to find and run the quenra-cli binary. That covers its path, the check that it has been built, the time limit and how output is collected. Other test suites, including the benchmark that compares the desktop program with quenra-cli, also need to run it. Every copy can drift from the others. The way tests find and run quenra-cli should live in one shared place so they all behave the same.

Right now this test file builds its own path to quenra-cli from QUENRA_BINARY_DIR in kCli and defines a CliRun struct holding the exit code, stdout and stderr. Its own cli() function checks that the binary exists and fails with "build quenra-cli first" if it does not. It then waits up to 180000 ms, kills the process on timeout, and maps an abnormal exit to -1. The interrupt test also uses kCli directly to start a QProcess that it signals itself. Other suites need the same behaviour, so I'm moving it into a shared QuenraTestCli helper that offers run() and program().

In this file I keep the names short. CliRun becomes an alias for QuenraTestCli::Run, and cli() becomes a one-line forwarder, so none of the test bodies that call cli() have to change. The interrupt test can't use run(), because it needs the live process to send a signal to, so it takes the path from QuenraTestCli::program(). The shared helper must keep the same behaviour as the code it replaces. That means the same missing-binary failure, the same timeout and kill, the exit code of -1 on a crash, and UTF-8 decoding of both output streams. Otherwise the existing assertions could change meaning without anyone noticing. I still need to check that QProcess and QFileInfo are still included wherever they are used. The existing convert and interrupt tests are the check here: they should pass unchanged through the helper.